The editor draws only at one device pixel per editor pixel. On a HiDPI desktop, or when the host asks for a larger scale, the 800 × 600 layout comes out tiny. Scaling the finished bitmap up afterwards would blur text and edges. The editor should be able to draw its draw bitmap at a scale from 1 to 3, and controls should keep working in the same editor pixels they use today. Text should be rendered at the scaled size, bitmaps should come from a double-size image where one exists, and lines should stay one editor pixel wide. At scale 1 the output must stay exactly as it is now.

The drawing context creates a width × height draw bitmap and reports that bitmap's size as Width and Height. Every operation (fills, lines, text, bitmaps, GetPixel) works straight in bitmap pixels, so editor pixels and device pixels are the same thing. The surface builds the context in PrepareDraw and presents dirty rectangles in those same coordinates. Nothing anywhere knows about a scale factor.

The surface side is gaining a scale decision: QUORVANTEL_SCALE first, then the host's SetScale, then the desktop's scale, else 1. It also rebuilds the draw context in ApplyScale when that scale changes. So the context's constructor has to take a DeviceScale. It also needs the ResourceTable of images, because a bitmap's double-size ("twiceId") image has to be found by resource id. I keep both as defaulted parameters so existing callers and headless tests still get scale 1. Width and Height now report the stored editor size, not the bitmap's size, and Scale() exposes the scale. Target() keeps returning the device bitmap, which the surface's Pixels comment now describes as device pixels.

I keep controls in editor coordinates and scale inside the context. The alternative the code invites is to draw at 1× and enlarge Target() afterwards, but that can never give crisp text or curves. Each primitive has its own rule instead. Fills and pixel runs cover every device pixel of each editor pixel. Lines, arcs and circles are drawn on the device grid with the width of one editor pixel. Fonts are realised at the device size, so the FontEntry size is now in device pixels and a different scale gets a different cache entry. TextWidth still answers in editor pixels, rounded up, so layout code does not change.

Bitmaps need a small cache. A DeviceBitmap pairs the editor-sized source with its resampled pixels. The pixels come from the twice-size image, filtered down below 2 and interpolated up above 2, or from the source itself when no twice image exists. Multi-frame strips are the edge case: each frame has to be resampled separately, or rounding mixes rows from neighbouring frames. For the same reason DeviceSourceY maps a source Y coordinate as whole frames times the device frame height plus the rest scaled, rather than simply multiplying it.

GetPixel becomes "the device pixel at the top-left of editor pixel (x, y)", which keeps pixel tests meaningful at any scale. Some controls, such as an envelope curve, want finer resolution than an editor pixel, so I add FillDeviceRect, which writes a device-space rectangle clamped to the bitmap. Elsewhere, PresentRect gets the dirty rect through drawScale_.ToDevice, the entry widgets place their boxes at device size and use the session's widget font, and mouse input is mapped back to editor pixels with DrawScale. The direct pixel operations and the draw-rect clipping also need a look to confirm they scale consistently with ClipBox.

Tests should pin down three things. First, output at scale 1 is byte-identical to what the context draws today. Second, at scale 2 a filled rect covers exactly twice the pixels in each direction, and a multi-frame bitmap's chosen frame lands without bleeding from its neighbours. Third, TextWidth and Width/Height stay in editor pixels while Target() is scale times larger. A fractional scale such as 1.5 should also be covered, so that rounding of edges leaves no gaps between adjacent fills.